The scheduler tests depend on a task-world helper that sits among the unit tests and on a test-only namespace. They also depend on a log object with its own line list and counting method. Shared test helpers are moving to one common place and namespace, and the task run state enum is getting a name that says it belongs to tasks. The scheduler tests need to follow these moves, read the log as a plain list of strings, and keep checking the same behaviour over days of virtual time.

Right now the scheduler test file includes the task world from tests/unit and wraps everything in pelvane::testing_tasks. It reaches into w.log.lines for sizes, indexes and whole-list comparisons, and calls w.log.Count for the number of times a program was opened. It compares w.records.State against RunState values. The rig is moving to tests/rigs, its helpers live in pelvane_test, and the log becomes a plain vector of strings. So every one of those uses has to change, even though the scheduler behaviour under test stays the same.

For the namespace, I put the tests in pelvane and add a using-directive for pelvane_test inside the anonymous namespace. This matches what the task-actions tests do. Scheduler, TaskRecords and the platform types resolve without qualification, and the rig's World and helpers come from the test namespace. I could keep a file-local testing namespace, but then this file would differ from its siblings for no gain.

With the log as a plain vector, size(), operator[], empty() and whole-vector equality work directly. That removes the .lines hop and keeps the expected vectors in the assertions as they are. Counting moves to a free helper over the vector that counts lines starting with a given text. I need to check that prefix counting gives the same numbers the old Count gave. In these tests the opened paths are three.exe, endless.exe, first.exe, del.exe, clr.exe and sixty.exe, each with a distinct stem, so none of the searched texts is a prefix of another logged line. The counts should therefore be unchanged. The exact-equality checks for the startup test and the star-shutdown test stay exact comparisons, not counts.

RunState is being renamed to TaskRunState in the records header, with the same Idle, Repeating and Finished values. The scheduler source switches to the new name at every SetState and State call. In this file only the repeat test names the enum, checking that task 1 ends Finished and task 2 stays Repeating, and it just takes the new spelling. The records header also gains an include of core/slots.h and drops kLastTaskNumber. I should confirm that nothing this test touches relied on that constant.

One behaviour change comes with this work. The scheduler now starts the start-delay counter only when records_.AnyStartDelay() reports a task within the scan bound that waits after start-up. The startup test still defines ST values for its tasks. It should therefore still see only the padded program before 59,999 ms, exactly one sixty.exe run one millisecond later, and two log lines in total after a further day. If AnyStartDelay misread the padded value "002", this test would not catch it. The test where task 101 sits above the table must still log nothing over two days. It is worth checking whether the new check consults ALL=101 or the scheduler capacity, but either way the test should stay green.

The tests themselves should keep pinning the same things: ordering of two tasks in one minute, startup seconds firing once, repeat counts stopping while endless tasks continue, the restart of the first repeat's counting, after-run delete versus clear until reload, and the star shutdown opening instead of exiting. The only change is in how they read the log and name the state.